Today an enclosure clear resets every temperature sensor to its nominal value. A sensor that the configuration itself marks as hot, with its alert bit set, loses its temperature even though the alert stays. Alarm and clear changes are also not reliably on disk when they are answered, so a restart or a kill between an alarm and its clear can lose them. A clear should undo only what alarms did, in one run or across a restart or kill.

In Clear, when alarm_alerts is set, the code drops the alarm bits from alerts and then writes nominal_f (or 86) into every entry of temperatures_f. That is wrong for a sensor the configuration has hot: it keeps its alert bit but its temperature goes back to nominal. I plan to restore only the sensors whose bit is set in alarm_alerts, checking each i below the size of temperatures_f and below 7. This has to happen before alarm_alerts is zeroed, because the mask comes from it. Sensors the configuration heated keep both their temperature and their alert.

Persistence is the other half. Raise and Clear call s_.Touch(), which only marks the tables invalid. Nothing tells the service that the model moved without a stamp, so the write can wait for the quiet slice, and a kill right after the answer can lose the alarm. I am switching both calls to a new StateChanged() in ControllerState. It still touches the tables, and it also counts the change, so the service can write the whole file before answering. How the service acts on that count still needs a look.

The test should configure a failed fan and a hot sensor with its alert, then raise fan, power, temperature and door alarms. It ends the service with SIGTERM and again with SIGKILL, restarts, and clears twice. After that, fans, power_supplies, alerts, temperatures_f and door must match the configuration.